The Wine end-to-end test helpers for Tempiva read more loosely than they need to. Some comments sit on lines of their own when they describe a single line. The sort of tool windows by their top edge uses a separate two-window comparator, which is more than a one-key sort needs. Behaviour should stay exactly the same: the same reserved tasks, the same cursor and exit handling, and windows in the same top-to-bottom order.

This header holds the shared test scaffolding. kPastReserved joins two copies of a task dated 2020, so the task is never due and never runs at start-up. ProgramTest's SetUp moves the pointer to 0,0, and its TearDown calls Exit, which must end the program with 0. Their comments sit on separate lines, one above kPastTask and one above the ProgramTest class. I'll move those comments to the ends of the lines they describe, as the other test files are doing. The wording stays short so the meaning is kept and nothing changes at runtime.

WaitForToolWindows waits until ToolWindows for the program's pid returns exactly nWindows windows. If it times out it returns an empty vector. Otherwise it sorts the windows with the byTop lambda, which compares WindowRect(a).top against WindowRect(b).top. A projection with std::ranges::sort on the top coordinate gives the same ascending order, uses the default less-than, and lets me drop the named lambda. Neither sort is stable, so the order of windows with equal tops was never defined and that stays the same. WindowRect is still called on every comparison, as before, which is fine for a few windows. The header needs <algorithm> and C++20; the project probably already builds that way, but I should check. The existing e2e tests that depend on panel and notice ordering should pass unchanged. No new test is needed, since ordering and behaviour don't change.